The PnP and rigged solvers each build their solving context by hand: both ask the executor client for the frame's view, its projection and the helpers between the previous frame and this one, then bundle them with the step's history. The two copies are identical today but nothing keeps them that way. If one solver changes what it asks for, or the order it asks in, the other silently diverges. I want both solvers to get their context from the client in the same way and the same order, so behaviour stays the same and later edits land in one place.

Right now both PnPCalculator and RGCalculator, inside their per-frame call, read client->viewAt(frame), client->projAt(frame) and client->loadHelpers(previousFrame, frame). They then construct a const SolvingContext from previousFrame, frame, range.from, range.to, previousPoses, previousProjections, penalties, fixedDoF, the view, the projection and the moved helpers. The five lines are copied word for word. The only difference between the two paths starts after the context exists: PnP also fetches transformedGeoAt(previousFrame) and calls computePnPSolution, and RG calls computeRGSolution against the scene holder.

I'll pull the context building into one free function, askForContext, next to settingsFor. It takes the client by reference, both frames, the FrameRange and the history pieces, and returns the SolvingContext by value. The call order stays camera first (view, then projection), then helpers, and I'll write that order into the comment. The client may well care about the sequence of requests, so I want that pinned in a single spot. I thought about a member on a shared base or a mixin for the two calculators. They don't share a base, though, and their fields differ (settings for PnP, sceneHolder for RG). A small free function fits better than new structure. Making it a SolvingContext constructor that takes the client would tie that type to the executor client, which I'd rather avoid.

A few details need care. The calculators hold client as a pointer, so the call sites pass *client. The helpers vector is still moved into the context and not copied. Returning SolvingContext by value into a const local relies on the returned prvalue initializing it directly, so this should need no copy or move constructor. I'll check that it compiles cleanly anyway. FrameRange is small, so passing it by value is fine. Nothing else in the solve path should change: the geo lookup and the solution handling stay where they are.

This is a pure refactor, so the existing tracking tests over the PnP and rigged paths should pass unchanged, with results on the truth as before. If a fake client that records its calls is easy to set up, a test could check that each solve asks for view, projection and helpers exactly once, in that order, with the expected frames.